The path of the study-history database is currently built in more than one place. The command-line code has its own helper for it, and the GUI study code has another, each joining the data directory with the history file name. If either copy drifts, the CLI plan and export commands and the GUI could open different databases. There should be a single shared definition of where the history file lives, used by all of them.

In this file, history_file() joins data_dir() with kHistoryFileName. run_plan uses it to open the History, to re-read the saved plan settings for verification, and to fill the path into the plan_not_saved message. run_export_history passes it to export_history_csv. The GUI study code has a near-identical history_path() doing the same concatenation. Two private copies of one path is the real problem. Nothing breaks today, but a change to one copy would make the CLI and GUI disagree about which database holds the plan and records.

I'm putting one history_file_path() next to kHistoryFileName in the history header and defining it in the history implementation, which now needs the header that declares data_dir(). Then I'm deleting both local helpers and calling the shared one. Keeping one local copy and exposing it from the CLI or GUI code would tie the core layer to a front end, so the history module is the natural home. The result must be exactly data_dir() + "/" + kHistoryFileName, so existing data is found unchanged. All four call sites in this file switch over. The plan-settings check should still compare against the same file that was flushed. The GUI's open_study_history and start_error_drill need the same swap. A test should pin down that history_file_path() equals the data directory plus the history file name, and that a plan set through the CLI reads back from that path.